In a long register, a single click to select a row, or Toggle Cleared, makes the table throw everything away. It walks the whole list again and measures every cell of every entry before redrawing. The list counts its changes, so any edit at all marks the table stale, and the cost grows with the size of the account rather than with the size of the edit. Small edits should cost in proportion to what they touched. Balances, sums and column widths must come out exactly as a full rebuild would give them, and tests should be able to confirm that a click no longer walks the list.

Today RegisterTable::update compares the list pointer, the list's change count, the sort mode, the starting balance and the font advances. If anything differs, it rebuilds from scratch. It walks the entries in register order, fills the rows and running sums, and calls CellAdvances::measure on each entry. That call widens a ColumnWidths by taking the maximum per column. The maximum is the problem. It can grow cheaply, but it can never shrink: once a cell changes or goes away, nobody knows whether it was the widest. So the only safe answer has been to measure every cell again, even when the only edit was a selected flag.

To fix the shrinking case, I'll keep a count of cells per width for each column whose cells depend on their entry alone: description, debit, credit, date and comments. A small WidthCounts class indexed by pixel width will do. Adding a cell bumps a slot and raises the widest. Removing one decrements the slot and walks the widest down past empty slots. I'll clamp negative widths to zero, and a remove of a width that was never counted will be ignored rather than corrupt the counts. measure becomes a template taking an add(column, width) callback. The full pass can then feed the counts, and countCells can add or take away one entry with a step of 1 or -1, both reusing the same cell arithmetic. Comments belong here because a comment cell includes the cleared or uncleared marker, so a cleared toggle changes its width.

For knowing what changed, I don't want commands to report their edits; the header comment promises they never have to. Instead I'll ask the list for its log with editsSince(m_listChanges, m_edits) and let follow replay it. When every logged edit touches only the selected or cleared flags, no row moves. followFlags can then shift the cleared sums from each changed row onward and find the widest cleared sum by reading the rows, with no walk of the list. That keeps the passes counter flat. For other edits, follow updates the counts from the log and then makes the walk with measureCells false, so rows and sums are rebuilt without measuring a single cell.

The full rebuild remains the fallback in several cases: the list, sort mode, starting balance or font differ; the list cannot supply its edits (elements changed in place, too many edits); or follow refuses. The fallback clears every WidthCounts before measuring. One subtle case is a cleared sum held at the limit of its integer type. Shifting a clamped value would not give what a fresh walk gives. I'll track m_clearedExact, and followFlags should decline when it is false. m_listChanges has to be recorded on every path, including the incremental ones, and the header comment needs rewording from "one pass" to "brought up to date".

Beyond this header, the source file now includes register_columns.h instead of register_layout.h. The layout helpers (ShownColumns, ColumnHeading, ExcessOf) are probably moving there. ExcessOf gains the sort mode, which the layout tests reflect. I'll also need to check that the list really logs flag-only edits distinctly enough for followFlags to tell them apart.

Tests should pin down three things. First, after a selection click or Toggle Cleared, passes() does not increase. Second, after mixed edits (insert, delete, amount change, toggle), every row's sums and every column's widest equal those of a table rebuilt from nothing. Third, deleting the widest entry lets a column's widest fall. A font change or an overflowing cleared sum should still produce a full, correct rebuild.